In the change-value dialogs, both the by-symbol one and the by-address one, a long preview or refusal message gets clipped. The label wraps its text, but the dialog never grows to fit the extra lines, so part of the message is hidden. A user who types an oversized value cannot read why it is refused. The whole message should always be visible.

Right now CChangeValue::ShowPreview and CChangeValueAddr::ShowPreview just call setText on previewLabel. CAddAddress's preview and CWatchByName's refusal label do the same. These labels word-wrap, and a wrapped label's height depends on its width. The dialog's layout does not ask for heightForWidth, so it keeps the label at whatever height it had. A refusal built from a 300-digit input wraps to several lines, and all but the first few get cut off. I could set a fixed minimum height in the .ui files, but any fixed value would be too small for some message. Instead, every place that sets the text should also set the minimum height to heightForWidth at the label's current width. That makes the layout grow the dialog. I'll put this in one shared helper next to AlertRefusal, so all four sites call the same code.

The test should cover both change-value dialogs. It shows each one, types 300 nines into valueEdit, and processes events. It then checks that previewLabel's text is longer than 300 characters, so a long message is really present. Finally it checks that the label's height is at least heightForWidth of its width, and prints both numbers if the check fails.